Two loopback test and benchmark sources each carry their own copy of the same push routine: connect, send the message, end the stream, then wait for the receiver's close. Keep one definition so the two cannot drift apart, with unchanged behaviour in both.

Right now PushOne in this file connects with Connect(port, sender) and returns false on a negative fd. Otherwise it sends the whole message with MSG_NOSIGNAL, shuts down the write side, and counts success only when recv returns 0, meaning the receiver closed after reading everything. Then it closes the fd. Another test file has a PushOne that is identical apart from its Connect signature. Its own comment says a message counts once the server has read all of it. The shared loopback header already holds FreePort and the dispatcher, so it is the natural place for this step too.

I'll add an inline helper there that takes an already-connected fd and the message. It treats -1 as failure, and it owns the close. Taking the fd rather than the port means each caller keeps its own Connect variant, which suits this file's sender argument. Both PushOne bodies become one-line calls. Callers must not close the fd themselves afterward. Existing tests should pass unchanged. A failed connect should still yield false.